The check that a cartridge's function tables point only at known routines walks all 128 entries of the song command table. That is wrong. From command byte 0xCC on, those words belong to the SDK's video mode table that follows it in the data, not to routines, so every real cartridge gets refused. The walk should stop where the video modes begin, and the test should reflect that.

Right now walk_song_commands loops over every index up to MusicLibrary::kCommandCount. It treats each word at kCommandTable + 4*i as an optional routine and reports it as "routine of song command 0x80|i". In the game's data, the SDK's video mode table begins 76 entries in. Video mode words are never function addresses, so find_missing_functions flags them on every cartridge. I'll compute the bound from boot::kVideoModeTable minus the table start, divided by 4. I'll clamp it to kCommandCount so the walk never runs past the table's own length. Deriving it from both addresses is better than hardcoding 76, because it stays right if either constant moves. No song uses those command bytes, so skipping them loses nothing.

In the test, the expectation that named command 0xFF at index 0x7F has to move to the last walked entry, 0xCB at index 0x4B. A second case should pin down that non-routine words in indices 0x4C through 0x7F are ignored. It fills them with small video-mode-like values and expects no missing functions. That shows the tail is really skipped and not just accidentally zero.